Without --bps, the receive and send commands leave the session at the fax components' default of 9600 bps. A modem that can go faster never offers or uses its faster speeds. Without the flag, a session should use the fastest speed the modem reports, and --bps should act as an upper limit. The usage text should say this.

In Receive, SetDesiredBPS is called only when --bps is present. Otherwise the fax object keeps its built-in default, which the header comment I'm writing describes as 9600. SetNumbers in the send command does the same. Callers are therefore capped at 9600 even when the modem reports more. The fax engines already ask the modem for its capabilities, so the desired speed only needs to be a ceiling. Leaving the default alone is what holds the speed down. I could hard-code a higher number in each command, but the speed table already exists. I'll take the default from its last entry, SpeedRow(kSpeedCount).Bps, which probably holds the fastest speed. I'll put this in one shared helper, SetSpeedFromArguments, next to the other argument helpers, so both commands behave the same.

A bad --bps value still fails with the message from TArguments::Int. I also need to check that SpeedRow(kSpeedCount) really indexes the last valid row and not one past the end. A given --bps is passed through as before, with no new range check. Both usage texts need a sentence about the new default. A test should check that, without --bps, the desired speed is the table's highest entry, that an explicit --bps is kept, and that a non-numeric --bps fails.